On a device whose Present takes longer than a display period, the application's frame loop is slowed by the compositor's output side. wait_frame holds the application back for up to a few display periods until the frame before has gone out, so a slow or stuck present sets the application's rate. The frame loop should pace by display time only, at most one frame per display period, and never wait on the output thread. The newest handed-over frame should win, and superseded frames should be counted. An application image still being read by a not-yet-woven frame must still not be given back too early.

Today wait_frame waits on idle_event for the handed-over frame to be presented, with a bound of output_wait_ms: k_output_wait_periods display periods, clamped between 1 and 1000 ms. That wait ties the application to Present's pace. It also does a second job: a zero-copy frame reads the application's swapchain image directly, so the application must not draw into that image again before the weave has read it. I want to split those two jobs. wait_frame should pace by display time alone. I keep a timing-mutex-protected last_release_ns and release at most once per period, keeping to the period grid so that millisecond sleep granularity does not slow the rate. The read dependency moves to the image, not the frame loop.

For that I count handovers under the mutex in handover_seq, and the output side records the last frame it wove or gave up in woven_seq. d3d11_image_reads_done(seq) is true when seq is 0, when woven_seq is at least seq, or when a newer handover replaced that frame, because its inputs are gone. The swapchain wait then polls this with a 1 ms sleep, bounded by its timeout. A frame replaced before the output thread takes it bumps frames_replaced in the counters.

To test a held present without a real driver, I route the present through a function pointer, c->present. It is set to comp_d3d11_target_present at creation, and the repaint tick calls through it too. The test holds the present and checks three things. wait_frame, begin and commit keep returning. Replaced frames are counted. A zero-copy image whose frame is unwoven stays held in its swapchain wait, while an image whose frame was woven or replaced comes back at once. The existing stuck-weave test's comment should now say that wait_frame does not wait for the frame before to go out. The wait phase name changes from output_idle to pace.